The result screen test fixture builds a GameState with only battleLog set. Now the result screen shows the log as the battle screen showed it, with names made plain. The tests need to fill that shown log too, so they go on checking what the screen really displays.

The fixture gives the combatants names and writes a two-line battleLog. The long-log test appends 200 lines of 300 'x' to battleLog before snapshotting the state. GameState now carries a second log, shownLog, that the battle screen writes beside battleLog. In the helper, shownState swaps shownLog in place of battleLog for the result screen and the screen reader. If the tests leave shownLog empty, the result screen would probably show nothing, and the scrolling test would no longer have a long log to scroll.

So in SetUp I set shownLog equal to battleLog, as the battle screen would have left it. These test logs hold no names, so plainName would change nothing in them. In the long-log test I copy the grown battleLog into shownLog before taking `before`. That way the no-state-change comparison covers both logs, and the scroll bars are reached on the text actually shown.